The test that checks p2pwatch's handling of --help, --version and unexpected arguments runs the binary both as root and as the nobody user. Probably the nobody run cannot reach the binary at its usual location. That run should execute a real p2pwatch so its refusal behaviour is actually checked.

Right now the loop runs each case once with uid 0 and once with systest::kNobody. Both runs put systest::kP2pwatch in argv[0]. For nobody, that path is probably not reachable. If so, the run fails before p2pwatch parses anything, and the exit status and messages come from the failure to launch, not from the program. The fix is to make sure the unprivileged user runs a real copy of the binary.

I'll create one systest::ReachableCopy of kP2pwatch before the loop, so it is built once and shared by every case. I'll use its path() only when uid is not 0. Root keeps the original path, so the uid 0 runs stay exactly as they are. The expectations do not change: the same status, stdout and stderr per case for both users, such as "p2pwatch: unexpected argument 'x'". Those messages don't include argv[0], so the different path shouldn't matter, but I still need to confirm that p2pwatch never echoes its own path. I also need to check that the copy stays alive through all the runs.